The monitor window class carries an unclear name, and its headers sit under an "app/gui/" include path. Both make the GUI code and its tests harder to read and navigate. The window type should get a name that says what it is, the monitor window, and its headers should be reachable as "gui/...". Every test and benchmark that builds the window needs to keep compiling and behaving as before.

This file is a test program. It includes "app/gui/main_window.h" and pulls in zuz::gui::VavaduzidivaRer with a using-declaration. It then derives a small Window subclass from it that records when the scan is over. In main, the chooseChannelCount hook takes a VavaduzidivaRer& and sets two channels. The type name says nothing about what the class is. Elsewhere the headers are being renamed and moved: cdisp.h becomes channel_panel.h, dlg_config.h becomes settings_dialog.h, and everything moves under "gui/". Because of that, this file stops compiling until it follows.

The rename is purely mechanical. I change the include to "gui/main_window.h", point the using-declaration at zuz::gui::MonitorWindow, change the base class, and change the lambda parameter type. The program's logic stays as it is. The same edits go into the benchmark and into the window, serial and layout tests. I should also check the build files to make sure "gui/" resolves as an include path. No new test is needed: the existing tests still build the window with 2 or 20 channels, and they pin down that nothing changed in behaviour.